The menu bar picture generated for the Extra screen is a mid-tone copper gradient. The menu captions ("Settings", "Help", "Statistics", "Close") are drawn straight on it in a fixed dark teal, so they read poorly, especially near the darker bottom of the bar. The bar should become light enough that the captions reach at least a 4.5:1 contrast ratio everywhere under the caption area. It should still read as copper, with red above green above blue, and the separators and suit signs should keep looking right on it.

Today menuBar() fills the 800×43 image with a vertical gradient that runs from (176,110,62) at the top to (112,64,32) at the bottom. The comment there assumes the captions are dark teal normally and light teal under the pointer, so the bar was meant to carry both. A dark teal such as (15,53,66) on a mid-to-dark copper gives far too little contrast. The bottom stop is nearly as dark as the ink, so the normal, unhovered state is the one that fails.

I will favour the normal state and make the gradient light. It runs from (242,196,140) through (228,170,110) to (214,150,90). Even the darkest stop should clear 4.5:1 against the teal ink, and each stop keeps red above green above blue, so the bar still reads as copper. The hover colour will probably lose contrast now, so the hover styling needs a look. The comment should say the bar is tuned for the dark caption colour.

Several other elements were tuned for the dark bar and have to be lifted with it. The top highlight line becomes a paler copper, and the separators at x 162, 246, 372 and 714 get a mid-brown shadow with a near-cream highlight. The suit signs become a mid copper at the same 200 alpha so they stay visible without being heavy. The dark bottom border lines can stay as they are.

A test should compute WCAG relative luminance and take the worst contrast over each caption box. The boxes are roughly x 68–140, 180–222, 264–346 and 732–786, for y 10 to 33, checked against the teal ink and required to reach at least 4.5. The test should also check that a middle pixel of the bar is still copper.